rcparchive's add, list and reporting need tightening. Under add, every word is taken as a file, so a mistyped option such as "-x" is treated as a path, while a real file whose name starts with a dash cannot be named cleanly. The list --from and --to options accept more than a plain YYYY-MM-DD date. If add is killed partway, its per-file lines may never reach the log. Records that a backup holds past the limit are dropped without a word. And a script's log never says which archive it wrote to. All of this should be fixed.

Today parseArguments, once the command is add, pushes every following argument into parsed.operands without looking at it. A mistyped option therefore becomes a file name and only fails later as a missing file. A file that really is called "-something" works by accident, but only until add ever gets an option of its own. I want the usual convention. Under add, an argument that starts with '-' is not an operand. It falls through to the later branches, and probably ends in the existing "未知的命令或选项" error, which I still need to confirm. A single "--" ends option reading, and after it every argument is a file, even "--" itself a second time. The addOptionsEnded flag carries this, and the usage text becomes "add [--] 文件|文件夹…". The long form no longer fits in the left column, so the description moves onto its own indented line.

For --from and --to, the date goes through QDate::fromString with Qt::ISODate. That reading is looser than the message "需要写成 YYYY-MM-DD 的日期" promises: it also accepts other separators and a trailing time. Using the explicit format "yyyy-MM-dd" makes the check match the text. An invalid day such as 2026-02-30 still gives an invalid QDate and is still refused.

In addFiles the per-file lines end in '\n', so when stdout is a pipe or a file they sit in a buffer. If a long add is killed, the log may show nothing of the files that were already stored, and the archive and the log then disagree. Ending each "早已在档案中" and "新记录 … 条" line with std::endl flushes it as soon as that file is done. The cost is one flush per file, which is small next to hashing and storing a backup. The summary and the error lines can keep what they have. stderr is unbuffered in the usual case.

The import now reports moreRecordsIgnored, for records past the limit. That comes from the shared import code in record/backup_import.h, which also provides moreRecordsIgnoredText(), so the command line and the archive window say the same thing. I print it to err with the usual "rcparchive: 文件：" prefix. I do not count the file as failed, because everything up to the limit was stored and nothing went wrong. Unlike stoppedAt, it does not increment failed. ArchivedRecord's backupName also turns into a method now that the full backup path is stored, so listRecords has to call backupName().

Scripts can run rcparchive with --archive or rely on the configured location, and neither leaves a trace of which archive was touched. Before the Archive is opened, I print "rcparchive: 试验记录档案：" followed by location.describe() to err. It goes to stderr so that list and check output on stdout stays clean for parsing. The archive window shows the same description in its title.

Tests should check several things. Add should refuse a dash-led argument but accept "-file.rcp" after "--". List should refuse "2026/11/18" and a date carrying a time, and still accept "2026-11-18". A backup with more records than the limit should produce the moreRecordsIgnored note on stderr while the run still succeeds. The archive line should appear on stderr for both --archive and the configured location. Because stderr now carries this extra line, the archive tests' helper that joins stderr and stdout should put stderr first, so that what was listed or checked stays at the end of the combined output.